When a session is loaded, the extra settings it brings are not shown by the scene aids. The "keep auto" and pixel-count check boxes, the preview's counts, and the running "keep auto" keep their old values. The panel should show and apply the choices the session brought.

The scene aids read their kept choices (kKeepAutoKey, kCountsKey) from app_state.extras at the points they already do, probably when they are built or attached. When a session loads other extras, nothing puts them back onto keep_auto_check, cluster_counts_check and preview->show_cluster_counts. The measure controls have the same gap, which I am handling by splitting their reading into show_kept_measure_choices. A panel-level refresh_from_extras will call both after a session load. For the scene aids I am adding show_kept_scene_choices on the same pattern. It sets both boxes and the preview flag from the extras, then calls refresh_scene_aids so the table and counts follow.

The edge case is "keep auto". It should only run through start_keeping when statistics are attached. Before attach_scene_aids, p.statistics is null and the box alone carries the choice. Once attached, it runs as the box says, turning it on or off. A test should load extras with both keys flipped and check that the boxes, the preview flag and the keeping state all follow, with and without statistics attached.